The test that checks the program help page for compiler messages builds its expectations from the compiler's own message table. It loops over numeric codes and skips one code by name. So it only proves that the page matches whatever the compiler says. It never pins the actual wording users read. The test should state the expected texts itself, so the help page is checked against fixed, readable strings.

Right now ProgramPageListsTheCompilerMessagesAndLimits walks codes 0 to 11 and calls kt::compiler::CompileMessage for each. It checks that the escaped text appears in the "program" page, and excuses kVariableOutOfLimit because no check produces it. Because the expectations come from the same source the page probably draws from, the test stays green when a message's wording changes. It also ties the test to a numeric range and an excluded enumerator, so someone reading it cannot see what the page should say. The limit facts "254", "127" and "0xFF" are checked in a separate loop.

I'll fold everything into one literal list: the ten "Error: …" sentences, from "Statement not identified." through "Program always ends with Loop.", plus the three limit facts. Each entry goes through QString::fromLatin1 and toHtmlEscaped before the contains check, which is harmless for the plain numbers. The out-of-limit variable message simply isn't listed, so the special case goes away. With no call into compile_messages.h left, that include can be dropped. This is the same move as the menu-bar test, which now reads its expectations from flat strings.